The host finger store answers a removal before it is durable. That covers deleting a finger, deleting a user, dropping a record whose finger the module has lost, and taking back an index. A power loss right afterwards can bring the removed record back, naming an index that has since gone to another user's finger, which could let one user's finger open another's account. A newly made user directory can likewise be lost along with the record written into it. Removals and new directories should be on disk before the store answers. A failure should be reported as an error, and no index should be handed out while a removal might still come back.

Today, taking back an index in removeRecordsNaming unlinks the record file and counts it as removed as soon as unlinkat succeeds or reports ENOENT. Nothing flushes the directory, so the unlink may exist only in the page cache. The caller then hands the index out at once. If the machine loses power before the directory reaches disk, the old record reappears, still naming that index, while a new record in another user's directory names it too. Deletions by name, a user's deletion and the cleanup of records the module no longer holds probably have the same gap. The same applies to a user directory the store makes: if its parent is never flushed, the directory and the record written inside it can vanish together.

Every removal should go through one small helper, a removalBatch bound to the directory fd and its path. It unlinks a file, or removes a tree through removeTree, and notes whether anything actually went away. Its finish step flushes the directory only in that case and turns a failed flush into DATA_WRITE_ERROR, which matches the rule for failed writes. I could make a failed flush fatal and stop there. But the next enrolment would then pick an index from namedIndexes on the false belief that the removal stuck. So the failed path is remembered in a process-wide set, and namedIndexes calls flushPendingRemovals under the records lock before it names anything. Retrying on demand, rather than blocking forever, lets a transient EIO clear on the next try. A pending directory that has since disappeared is dropped from the set, since its removal went with its parent's flush. The set lives only in the running service; I will document that instead of persisting it.

There are several edge cases. A tree removal that fails partway still counts as removed, because part of it may be gone, while FILE_NOT_FOUND does not. An unlink that hits ENOENT removed nothing and needs no flush. If inserting into the set throws, the call still fails. On the creation side, a new user directory is flushed into its parent before anything is stored in it, and a directory that cannot be made private is removed again. Whether that cleanup is itself flushed still needs a look. The header comment and the deleteFingers and namedIndexes contracts must now name DATA_WRITE_ERROR.

The end-to-end test loads a file-fault library into the service process only, using a new m_prepare hook that startService applies. The library fails a chosen sync (or chmod) call with EIO, only under the storage tree. For each of the four removal paths, the test arms the Nth sync and checks several things. The call answers with an error, which reaches the client as UNKOWN. The failing path is the expected directory: for a user's deletion that is the second sync, the store root, after the user's own directory. A following enrolment, with the flush still failing, is also refused and logs the "no index is handed out" warning. Once the flush succeeds, the enrolment goes through.

For the creation cases, the test arms the fault, starts an enrolment, and waits for a final enrollStatusChanged code other than 2 or 3. It expects code 1, meaning failed rather than stored. It then checks that the user's names are unchanged and that a failed new directory such as erin's no longer exists.

Every case ends by confirming that "finger:1" does not verify as alice. That is the property this whole change protects.